The status pane rebuilds all of its telemetry value labels on every pod telemetry record. At high record rates this wastes UI time and makes the values flicker. It should update at most about every 100 ms, yet it must still end up showing the latest values.

Today OnPodTelemetryEvent calls ShowPodTelemetry directly for every incoming record whenever ui.widget_stat is visible. The redraw cost therefore scales with the telemetry rate, not with what a person can read. I want a small reusable throttle, RefreshThrottle, that holds an interval and a callback and is owned as a member of the window. It should run the callback at once on the first request. Further requests inside the interval should only mark it pending, and a single trailing run at the end of the interval shows the newest state. A pure drop-extra-updates throttle would leave stale values after a burst, which is why I want the trailing run.

The window member's callback checks ui.widget_stat->isVisible() again, because the pane may be hidden by the time the trailing run fires. The event handler keeps its own visibility check and just calls request(). The test should pin down the timing: the first request runs immediately with nothing pending, a burst sets pending without running, exactly one trailing run follows, and after the interval has passed a new request runs at once again.